The text input boxes (single-line and multi-line) read their prompt label as rich text. When a label quotes a file name, a field value or an expression that happens to look like HTML, it is rendered as markup, or it can make the label load what the markup names, instead of showing the characters as written. Message boxes in the same file already show their text literally. The input prompts should do the same, so that what the user reads is exactly the text that was passed. Accepting, cancelling and the returned value must behave as they do now.

Today getText and getMultiLineText call the static QInputDialog::getText and QInputDialog::getMultiLineText inside the ask callback. Those helpers build the dialog and run it in one call, so there is no point at which I can set the label's text format. The label is left on Qt's automatic detection, and any prompt that looks like markup is treated as markup. setFittedText avoids this for message boxes by calling setTextFormat(Qt::PlainText) before setText. Other parts of the project are moving to shared plain-text helpers for labels, tooltips and message boxes, so I want the same approach here rather than another one-off fix.

My plan is to build the QInputDialog myself in a small local function. It sets the window title, sets the label through the shared plain-label helper, turns on UsePlainTextEditForTextInput only in the multi-line case, and sets the starting value. Then it runs exec(). Both public functions call it from their ask lambdas, so the Question that goes to ask stays exactly as it is. The Answer keeps its current shape: 1 with the dialog's text when accepted, and 0 with an empty string when not. As far as I know, that matches what the static helpers returned on cancel. The single-line case used QLineEdit::Normal, which I believe is the dialog's default echo mode, so I don't need to set it. I'll also switch setFittedText over to the shared setPlainText, so every message box sets plain text the same way.

One thing to watch is that the dialog's label is internal to Qt. The shared helper has to apply the plain format to that label and not rely on text set later. A test should show a prompt such as "<b>x</b>" or an img tag and check that it appears literally. It should also check that cancelling returns false and leaves value untouched, that accepting returns the edited text, and that the multi-line variant still gives a plain text editor.